Every line written to the event log looks the same today. "Window placement not saved" carries the same weight as "Export stopped", and records that could not be written before the program ended read like any other notice. A reader has no way to tell a minor warning from a real failure, and the log cannot be filtered or sorted by how serious an entry is. Each log entry should carry a severity, at least warning and error, set where the message is raised. The severity has to survive the trip from the background loader thread to the main-thread log.

Right now `recording::LogSink::addlogfile` takes only the message string. The main window form sends several kinds of message through it. Window placement that fails to save is one. A data file that fails to open is another; that path also shows an error box when only one file was picked. The loader posts "Loading stopped", and a failed export logs "Export stopped". Because the sink interface knows nothing about seriousness, every implementation treats these alike. The background loader also builds a `ForwardingLog`, whose lambda calls `logLater` to queue the message onto the main thread with `QMetaObject::invokeMethod` and a queued connection. So any extra information has to travel through that lambda and through the posted closure as well.

The cause is the interface itself. I want a severity argument on `addlogfile`, using a `recording::Severity` type with at least `Warning` and `Error`. I considered a few alternatives. Putting the severity into the text as a prefix would make the log unfilterable and breaks existing message wording. A second method, such as an `addWarning` next to the old one, would let call sites quietly keep the untagged form. I prefer a required parameter with no default, so the compiler finds every call site and every sink override. Each caller then has to decide, and no message silently falls back to an unmarked level.

The classification follows the consequences. A placement that is not saved is a warning. So are an unopenable file and a stopped load, because the user just picks another file. Export failures are errors, since the user asked for an output file and did not get it. The same pattern applies elsewhere. IAGA-2002 records left unwritten at shutdown are an error. A missing IagaCode, PC-clock seconds being left out, a refused XML header and a missing header are warnings.

On the thread edge, `ForwardingLog` stores a `std::function` taking both the message and the severity. `logLater` gains the severity and captures it by value in the queued lambda next to the message. That matters because the loader thread and its `ForwardingLog` can be gone before the main thread runs the closure. The generation check that drops stale load results is unaffected. The header declaration of `logLater` has to change too. So does every other `LogSink` subclass, such as the stderr sinks in the command-line tools; they can ignore the value but must match the override. The generic `std::exception` branch of the export handler probably needs a look as well, to give it the same severity as the coded failure.

A test should use a recording sink that captures message and severity pairs. It should check that a failed export reports `Error` and that an unopenable file reports `Warning`. It should also check that a line from the loader thread reaches the main-thread log with its severity intact once the event loop runs.